When a run is interrupted with Ctrl-C or killed with SIGTERM, the program dies without a clean stop. The log is not closed properly and the exit status does not say which signal ended the run. A long simulation should stop at a safe point, keep its log intact and exit with the usual 128-plus-signal status. A log that cannot be written should also fail the run.

Right now run_generation goes from step to step with no check for an outside interruption. A signal arriving mid-run simply kills the process, so log.txt may be left half-written and main never reaches its close path. I don't want the handler doing real work, because very little is legal inside a signal handler. Its only job should be to record that the signal came. Then the code checks that record at safe places and throws run_stop with the signal number set. main already catches run_stop and closes the log, so this reuses that path and turns the signal into status 128 + signal.

The checks go at the start of each generation and in textfile::put, so a long write also stops promptly. After the generation message I will record the stage and generation just completed, probably so the stop message can say where the run ended. A test should send SIGINT partway through a run and check three things: the exit status is 130, the log is closed with its last completed generation, and a failed log close turns a success into status 1.